Mailboxes set to send mail as MP3 still get their recordings mailed only as WAVE files. The mail message has no way to carry anything but an on-disk ".wav" file sent as audio/wav. Messages should be able to carry an audio attachment built in memory, under its own file name and MIME type. A one-minute message could then be mailed as a compact MP3 without touching the stored recording.

Today MailMessage holds the address, subject, body, and an optional path to a ".wav" file. The sender attaches that file as audio/wav in base64 under its file name. It also refuses to send when that path is not a regular file. So an MP3 made from the recording would have to be written to disk first, and it would still be labelled audio/wav. I'd rather carry the made data in the message: an optional attachment struct holding the name the recipient sees, the MIME type, and the bytes.

When it is set, it replaces the file attachment. BuildParts adds it as a base64 part with its own name and type. The regular-file check applies only when no made attachment is set. The automatic delivery pass and the manual email path fill it when a mailbox mails as MP3. If the conversion fails, they fall back to the stored WAVE, which is compressed first. A test should check that a GSM message in such a mailbox arrives as audio/mpeg, decodes to about its length, stays under the size goal, and leaves the stored file unchanged.